When a report goes out to Excel, the number cells hold the raw value and not the figure the report prints. For example, 12.345 shown through "0#.##" as 12.35 lands in the sheet as 12.345. A spreadsheet sum over a money column can then drift from the report's own printed total. Large currency amounts whose cents a double cannot carry exactly are also written as wrong numbers. The export should write each number cell, summary cells included, as the figure the report shows. Any value that cannot be held exactly as a number should stay as the report's text.

The Excel writer's detail-cell path works out a pattern from the column format, falling back to the field's format. It takes the value with toDouble, either from the variant or by parsing its string, and if the result is finite it writes that double with the Excel number format. So the cell carries the unrounded value and only Excel's display rounds it. In the summary row, summaryText is stripped of commas and parsed with toDouble. The result is written whenever it is finite, whatever its size. Both paths lose cents once an amount grows past what a double holds exactly. That happens, for example, when a NUMERIC arrives as text.

The fix is to derive the number from the shown figure, not from the raw value. The report side now has a Decimal type and ReportShownNumber, which applies a number pattern to a Decimal the way ReportFormatValue does. Without a number format it parses the formatted text. I'll call that for detail cells and write the number only when the Decimal reports fitsDouble(). Otherwise the code falls through to the text path, so the sheet shows exactly what the report prints. I considered rounding the double with the pattern's decimals, but that would repeat the formatting rules and would still break on large amounts. For summaries I parse summaryText with Decimal::fromText, which handles thousands separators itself, and apply the same fitsDouble gate. Count still gets no number format.

The column-format fallback appears in several places. I'll replace each inline copy with ReportColumnFormat, which cellText now also uses, so all the paths agree. Dates keep their existing path because writeDate runs first. Null or bool values give no Decimal and fall through as before. A numeric-typed string such as "1105" with no format still parses as a number.

Tests should pin several cases. The 12.345 case under "0#.##" should become 12.35. A money report in "#,##0.00" should have detail cells and sums in the sheet that match the printed text. An amount too large for a double should come out as a text cell and not as a drifted number. The count cell should still be a plain number.